The ISO-TP receive does not always stop at its timeout. If an ECU keeps sending first frames that never lead to a complete message, the receive follows it for as long as it talks, well past the caller's deadline. A first frame with a length of 0, which announces an escaped 32-bit length, is not rejected as malformed either. The timeout should bound the whole receive even while frames keep arriving, and such a first frame should end the receive with an error. Callers rely on the timeout to avoid hanging on a misbehaving ECU.

In q7isotp_recv, a first frame's length is validated only by `flen < 2 || total < flen - 2`. A frame of just 0x10 0x00 has flen 2 and total 0, so it passes and the receiver starts a message of zero bytes. A 12-bit length of 0 is the escape for a 32-bit length, and no message here ever uses one, so I reject `total == 0` along with the other bad lengths. I add it to the existing table in MalformedFramesEndTheReceive, where it must return -1 like the other cases.

The deadline is the larger problem. Every new first frame restarts reception, so an ECU that repeats one faster than the receiver answers it keeps the loop busy indefinitely. The deadline check probably only runs when the bus goes quiet. Extending the wait logic would not help, because the wait never runs out. Instead, after handling each frame I compare the time elapsed since `start` with `timeout_ns`. If the message is not `ISOTP_DONE`, I log "Unable to read tiemout" and call `fail_receive`. A completed message must still return normally, even if it arrives right at the boundary.

For the test, an ECU on a raw socket sends the same first frame, 0x10 0x14 followed by six data bytes, every 5 ms. The gap is short enough that the receiver never sees a quiet bus. The talker gives up on its own after 2 s and reports whether it was stopped first. The receive gets 300 ms and must return -1 while the talker is still sending. I also capture stdout at dbg_level 4 and look for the timeout message, so the test proves the new path ended the receive rather than some other failure. The talker needs std::atomic and std::this_thread, so those headers have to be included.

The check against the log text pins the exact message spelling, "tiemout". That is a little brittle, but it is the clearest way to tell this path from the other error paths.